Several dialogs each carry their own copy of the same keyboard handling: Escape cancels and Enter or Return confirms. The login form is one of them. I want that behaviour written once and shared, so the forms stay consistent and a future fix lands everywhere.

Today TLoginForm::KeyUp checks for Qt::Key_Escape and calls done(2), checks for Key_Return or Key_Enter and calls OKButtonClick(), and returns true only in those cases. The comm setup form's KeyDown and the monitor edit forms' event filters repeat the same branches. Only the cancel action differs between them: done(2), CancelButtonClick(), or reject(). The confirm action is OKButtonClick() in all of them. So a shared helper in the platform forms area makes sense. It takes the key plus a cancel callback and a confirm callback, and returns whether it consumed the key.

I pass lambdas rather than hardcoding reject(), because the login form must keep returning 2 from done(2). A test should pin down three things: Escape calls only cancel, both Return and Enter call only confirm, and any other key calls nothing and returns false. For the login form, Escape should still end the dialog with result 2.